The options window's switch boxes find the main window's actions by object name, through a host call that returns the action of a given name. A renamed or missing action silently leaves a box unbound, and nothing catches it at compile time. Each box should be tied to the window's actual action, and a switch the window has no action for should be allowed explicitly.

Today actionCheck takes only an action name, and the host interface offers OptionAction(name), which returns a QAction or null. The binding between a box and the ribbon action depends entirely on string matching. A typo or a rename breaks it quietly. I want each box bound to a member of MainWindowActions instead, so the compiler checks the link. The host will hand out the whole actions struct through OptionActions(), and each box will carry a pointer to TAction member. The name stays alongside it because the captions table, the object names and m_actionChecks are all keyed by name. I am not deriving the name from the member, because a member pointer carries no name.

The header gets an ActionSwitch pair and a hostAction(member) helper that returns null when there is no host, no actions struct, or a null member. The null-member case matters: actAutoHeightRows follows the grid's own menu command, and the window keeps no action for it. m_checkActions records the member for each name, so code that later reads or writes the boxes can find the action again. All page builders have to switch to the new form, and so does the stored-toggles table.

Tests should pin down three cases. A null host should still build the boxes. A null member should fall back to the stored value. A box on two pages should stay in step with the one action.